In the UI test helpers, an action queued for the next modal window runs on whatever modal window turns up. If the program unexpectedly shows an error box instead of the dialog the test expects, the action clicks around in the wrong window, and the failure makes no sense. Tests should be able to say which window an action is for. When a different window comes, the test should fail naming that window's caption and text, and the window should be closed so nothing hangs. Clicking a control that is missing should also fail cleanly instead of crashing.

Right now the watcher holds a deque of bare callbacks. It hands the front one to the next modal window once that window is exposed, and never asks what the window is. The only clue to a wrong window is the stderr line, and that only prints when no action waits at all. Some helpers, like Parameters, check the title inside their own lambda with EXPECT_EQ. That reports the mismatch but still goes on acting on the wrong window. I'll pair each action with the window it is written for, given as a class name to match with inherits() ("QMessageBox", "QFileDialog") or as a caption, with empty meaning any window. On a mismatch the test fails with Describe's caption-and-text summary, and CloseUnexpected ends the window as Escape would. That way the modal loop returns and the action never runs.

The plain-callback overload stays for tests that accept any window. SaveAs and Parameters return the paired form instead. Click gets a null guard, because FindControl on a wrong or changed window can return nothing. A test should pin down a few things when a message box arrives while the queued action names "Device parameters". The failure names the box's caption, class and text. The action never runs. The box returns IDCANCEL. No actions remain pending.